The commit side of the editable configuration is only partly declared in this header. The controller-level steps are there, but the passes over existing logical drives, the encryption steps, and the engine that drives the whole commit and reports its result are not. The implementation is gaining these steps, and callers and tests need a declared, C-linkable interface to reach them. The payload for the managed-SED request that turns on SED encryption for a set of logical drives also needs a fixed, documented layout so its bytes reach the controller exactly as intended.

This header already groups the commit steps inside PN_EXTERN_C_BEGIN/END blocks. It declares helpers such as __VK_EditableConfigurationHasNewLogicalDrives, the controller-level steps, and then the telmar::direct namespace holding ClearConfigurationFacts and ClearConfigurationPermission. The implementation file is getting a large encryption section that turns pending settings into 0x1E requests plus one managed-SED request. Per its comment, each step answers 0 or its commit-error bit and never stops the commit. Nothing in the header declares those functions or the engine around them yet, so they need a home here.

I'm adding one more C-linkage block after the namespace closes, so the declarations sit at global scope like the earlier blocks and not inside telmar::direct. The encryption steps and label/transformation steps return VK_UINT64, which matches the "0 or its error bit" contract. The engine can then OR the results into one error word. The two existing-drive passes return void because they OR their bits into the data area themselves, and I note that beside them so nobody expects a return value. __VK_CommitEditableTransformation takes a VK_WORD logical-drive number because it works per drive. The engine pieces are the shared permission check, the spare-activation-mode check, the driver that takes user and password with an explicit size, and __VK_CheckEditableConfigurationCommitError. They return VK_BYTE, following the existing _VK_ entry points. I also add a blank line after the earlier PN_EXTERN_C_END so the sections read consistently.

For managed-SED write function 9 I define the payload as a packed 8-byte bitmap where bit n % 8 of byte n / 8 is logical drive n. I static_assert its size so padding can never creep in. The function number becomes a named constant instead of a bare 9 at the call site. A bitmap of 8 bytes only covers drives 0 through 63. The step that fills it probably needs to ignore or reject higher numbers, and that still needs a look in the implementation.

Tests should pin the struct size at 8 and the bit mapping for a few drive numbers, including drive 0, drive 7, drive 8 and drive 63. They should also check that each encryption step returns either 0 or its single error bit, and that a failing step does not stop later steps from running.